The HTML code defines the same white-space test (blank, tab, line feed, carriage return, form feed) in several files, and collapsing runs of white space in text is coded more than once too. We want one shared definition of each, so that the tokenizer, rendered text, form controls and document title all treat white space identically and cannot drift apart.

In this file, isHtmlSpace sits in an anonymous namespace and is used only by Node::isWhitespaceText. Other files define their own identical predicates, isSpace and isCollapsible. The collapse loop also exists twice: as collapsed in the form-controls code and as collapsedText in the document code. Each version trims both ends and turns each inner run into one blank. I'll move isHtmlSpace out of the anonymous namespace, put the collapse loop next to it as collapseWhitespace, and declare both in the header beside Node so every caller includes one definition. The body stays the same: the blank flag is set only once out is non-empty, and a blank is written only before the next non-space character, so leading and trailing white space disappears.

The callers then switch over. The tokenizer's tag reading uses the shared predicate. The rendered-text code uses it, and its hidden-input check probably goes through inputType. Lower-casing moves to vb::asciiLower. Tests should check collapsing for leading, trailing and mixed runs including \f, an all-space string giving empty, and that the title and option text are unchanged.